Frame placement trusts every picture key read from a header. When a chunk is not whole, or the decoder makes a frame with errors, the header may be wrong, and one bad key can move frames into the wrong slots. A picture whose whole header promised a frame but made none also keeps its key. The place of a key from a damaged picture should stay open until enough later pictures bear it out, and it should become unknown if they show it false. Frames should not land in wrong places after damage.

Today `frame_order_sent` takes a `const PictureKey&` and a `repeats` flag. Every key it gets goes straight into the segment's sorted `known` list, or into `unknown` if it is not known. Ranking then counts how many known pictures overtake each one, within `order->bound`. Nothing separates a key read from intact bytes from a key read from a chunk that was cut or corrupted. The only other way a key can fall out is the `unknown` list for keys never read at all. So a damaged header's key is trusted as much as a clean one, and it can shift the rank of every frame near it.

I'll give the segment a third state. `OrderedSegment` gets a `claimed` list, and `frame_order_sent` takes a `damaged` flag along with a by-value key it may mark. The sender passes the flag it already computes. The path for lost packets passes true alongside `picture_order_lost`. A new `frame_order_suspect` covers the case where the decoder reports a frame made with errors. I prefer claiming to dropping such keys as unknown at once, because a damaged chunk's header is often still right, and throwing it away loses places that could be settled. A claim is believed once `bound` pictures after it have been sent without showing it false. It must be unique in `known`, it must not break the parity every other unclaimed counted key of its epoch shares, and neither it nor any later picture may be overtaken beyond the bound. If it fails, demoting it has to remove it from `known`, undo the overtaken counts it added to later pictures, and move it to `unknown`. While any claim is pending, `rank_of` should wait, and if the segment is all sent it should give up.

A second thing the decoder tells us is also unused today. Frames come out in display order, so a frame coming out means the earlier pictures in display order that have no frame yet make none. A picture with a whole header that made no frame then had a key that lied, and it is demoted too. Resolving a picture as making none may mark an index slot `uncoded`. That is why `frame_order_ready` now needs a mutable `MoviePacketIndex*`, and its callers will probably need a look.

Tests should pin down several cases. A damaged picture with a correct key should be placed once enough pictures follow. One with a duplicate key should be demoted. One with the wrong parity should be demoted too. One that would push a later picture past the bound should also be demoted. A whole-header picture that never yields a frame should become unknown, and the overtaken counts of the pictures after it should fall back.